The player is built for Linux today, and the platform layer blends logic every build needs with the bits that really depend on the operating system. We want a web build next to the Linux one, so the header should separate what is shared from the small set of things each platform must supply: start-up, a forward-only millisecond clock, the resources folder, and the sound backend. The core player should no longer hard-wire the movie window either. The program's own main should decide what key m runs.

The header opens by saying platform_linux.cpp and audio_sdl.cpp implement it. It lists platformInitialise and systemAudioBackend among the general services, as though every declaration came from the one Linux file. Nothing tells a second platform which functions it has to write and which it can share. The player's main also includes the movie window header and calls setMovieHook(renderMovieInWindow), which ties the core loop to the moviemaker code. A web build would probably not want that.

My plan is to put the shared logic in a common platform.cpp and keep a short section at the end of the header for what each platform gives. That section holds platformInitialise, platformClockMilliseconds, platformResourceDirectory and systemAudioBackend. A separate per-platform header is the other option, but one labelled block keeps the contract in one place and leaves callers' includes as they are. The clock returns whole milliseconds as int32_t, and I document that only differences matter, so a platform can use any monotonic origin. I also note that the resource folder is looked up once. setAudioBackend(nullptr) still falls back to systemAudioBackend, and its comment should now point there. The movie hook comment in the main header says main() installs it before lumenfoldMain runs.

The Linux and web sources and the test doubles will probably need updating to the new split. Each program's main has to call setMovieHook itself, or key m does nothing. Tests should check that the animation clock still works when a controllable clock is swapped in, that setAudioBackend(nullptr) restores the platform backend, and that the movie hook stays empty unless it is installed.